The dialog layer keeps per-dialog data in a table that lives for the whole process. When the platform state is reset, for example between tests, the windows go away but their dialog entries stay behind, so stale data leaks into the next run. The dialog data should be cleared along with the other platform state. At the same time, the dialog and file layers carry many Win32 convenience entry points that nothing uses. They should be dropped so the surface stays small and only what is maintained remains.

Dialog data sits in the container that `Infos()` returns. Entries are keyed by dialog window, and nothing empties that container when the platform state is reset. Once the windows are gone, the entries would point at handles that no longer exist, and a later window could even reuse one. I plan to register a reset hook from `StateReset.h` in the `ResetPhase::State` phase that clears `Infos()`. I hold the result in a namespace-scope const bool, `kStateReset`, so registration happens during static initialization. I want the State phase because by then the windows have gone, which is the point of the comment. Clearing the whole container is enough, because no dialog survives a reset.

I am also trimming the unused API. In this file that means `CreateDialogParam` (the named-template lookup through `FindDialogTemplate`), `MapDialogRect` and `GetDialogBaseUnits`. Alongside them go `DialogBoxParam`, the `...Indirect` inline wrappers, `GetDlgItemText`, `Set/GetDlgItemInt`, `CheckDlgButton`/`IsDlgButtonChecked`, and in the file layer `SetFilePointer`, `GetFileSizeEx` and `GetFileSize`. The declarations in the header have to go too. I still need to grep for remaining callers, and to check whether `FindDialogTemplate`, `DialogUnitsToPixelsX/Y` and the ERROR_RESOURCE_NAME_NOT_FOUND use are still needed elsewhere or become dead. The file layer gains the same `StateReset.h` include, probably for a matching reset of the open-file table.

A test should create a dialog, run the state reset, and confirm that no dialog info remains: `EndDialog` on the old handle returns FALSE, and a fresh dialog works normally afterwards.